The module-grid reader does not build against the library's Windows headers, so the half-block terminal drawing is unavailable there. It should build and read modules on Windows exactly as it does elsewhere, including for text outside ASCII.

ReadModules asks the library for a one-pixel-per-module bitmap through GetHBitmapW and keeps it in a unique_ptr that DeleteObject frees. Two things tie it to a non-Windows build. The smart pointer's element type is QrImageBitmap, a name that probably has no meaning against the Windows headers. The owned type has to be whatever HBITMAP points to, so I derive it with std::remove_pointer_t<HBITMAP> rather than naming it. I also pass text.c_str(), which is a char16_t pointer, while the wide entry point probably wants wchar_t text. On Windows these are distinct types of the same width.

Rather than scatter reinterpret_casts, I route the string through LibraryText from utf8_text.h, so the conversion lives in one place for every caller. The null-bitmap path still returns nullopt. The caller now reads the reason through ClearLibraryError and LibraryError instead of errno. I still need to check that this path reports its errors the way those helpers expect. A test should check that text with a surrogate pair gives the same grid as before, and that an invalid level still gives nullopt with the library's reason.